Choosing a different entry in a drop-down list, such as the country or a victory's "go to" scenario, by arrow key, mouse wheel or typed letter stores the choice but does not mark the campaign as changed. Save stays disabled, so that edit can be lost without a prompt. Every such choice should count as an edit.

Today a pick in cbxCountry or a cbxVictoryGoto list already reaches the model: Country() and OnEndGoTo() update. But the unsaved-changes mark seems to be set only when the list's popup opens. So a keyboard, wheel or typed-letter choice leaves mnuSave disabled, and this test even asserts that "a pick alone is no edit". I want any user choice that moves the current index to mark the campaign changed. I should not simply hook every index change, though. Filling or resetting the lists when a campaign or scenario is shown is a program change and must not set the mark, so probably only user-driven changes should count.

In this test, the assertion that a pick leaves Save disabled now contradicts the wanted behaviour, so it goes. After the Key_Down on cbxCountry I call window.SetSaved(). That way the next step, opening the loss list and closing it without picking, starts from a saved state and still checks only what opening the list does. A separate test should cover the wheel, arrow and first-letter choices on both list kinds, and confirm that Save becomes enabled each time.